The unmixer's decorrelation step, which replaces w by w(w'w)^-1/2, is supposed to refuse when w'w has no inverse square root. Today it refuses only when that power comes out non-finite. A rank-deficient or nearly rank-deficient w can slip through with huge but finite values, and training then continues from garbage. The step should refuse whenever w'w is singular to working precision. Tests should pin down both the orthonormal results and the refusals.

At present decorrelate forms w'w in d: it takes matrix_covariance about 0 and scales it back by m − 1, or by 1 when m is 1. It then calls matrix_power(d, -0.5) and returns false only if the result is not all finite. That check depends on the eigen-solver giving an exact zero or a negative eigenvalue. For a rank-one w such as [1 2; 2 4], rounding probably leaves the small eigenvalue at a tiny positive value, and its inverse root is finite but meaningless. I want an explicit test before the power. First, d must be finite. Then I compute its eigenvalues with matrix_eigenvalues_symm and treat it as singular unless the smallest exceeds rows × DBL_EPSILON × largest. I write that comparison as a negation so that a NaN also counts as singular. A failed allocation or eigen call counts as singular too. I keep the existing finiteness check after the power as a backstop. The header comment should say "to working precision" instead of describing the non-finite power.

The test should call decorrelate directly on 2×2 cases. A scaled identity and a symmetric positive matrix both give the identity. A scaled rotation [0 −2; 0.5 0] gives the rotation [0 −1; 1 0]. The zero-column case [1 0; 0 0] and the rank-one case [1 2; 2 4] must both return false. When the call succeeds, each entry should match to 1e-12.